On the professionals screen, pressing "new" still shows the council label of the professional displayed before, for example COREN-MG after viewing Bruno Lima. The label should name the council a save would actually store: nothing until a profession is chosen, and that profession's council (CRM for Medico) once one is. Saving should store exactly that. Separately, a speciality name as long as the speciality list allows (25 characters) must be saved whole into either speciality column, and its box must show it again when the professional is revisited. Today the screen misleads users about what a save records.

The council label is probably a data-aware text bound to the council value. That value comes from the current record or from the chosen profession. When "novo" starts an empty professional, nothing clears what the label last showed, so the previous professional's council stays on screen. The risk is that it does more than stay visible. If the stored council is filled from the same source, a new professional saved without a profession could inherit the previous professional's council. I want the label and the saved value to follow one rule. The rule is empty until a profession is picked, and then that profession's council. Clearing only the widget would hide the symptom while the stored value could still be wrong. Deriving both from the new record's state avoids that.

For the specialities, the name in the list can be 25 characters long. I suspect the professional's esp_prof and esp_prof2 columns, or the lookup box, keep fewer. Another possibility is that a limit is counted in bytes rather than characters. So the test name should include a non-ASCII letter: "Plastica Ocular e Orbitaç" is 25 characters but longer in UTF-8. If the stored value is cut, the box's lookup probably finds no matching entry on reload, and it shows nothing. Both columns need checking, because the second speciality may have its own width or field definition. The schema may need widening too. The test fixture and the database definition probably both need a look.

The tests should pin down what users see and what lands in c_prof, not how either is achieved. For the council, I plan a data-driven test. It first moves to Bruno Lima and confirms COREN-MG, so the test starts from a screen with a stale value to leak. It then clicks new and checks the label in two cases: with no profession, where it expects an empty label, and with Medico, where it expects CRM. Then it fills a name and e-mail, saves, and expects no dialogs. It reads conselho_prof with coalesce to an empty string, so either null or empty counts as "none" and compares equal to the label.

For the long speciality, the test inserts the name into espec_prof for profession 1, edits, chooses Medico and the name in the box given by the data row, and saves. It then checks that the row with id_prof 1 holds the full string. After moving to Ana Beatriz, it checks that the box text is the full name. That last check matters because a value stored correctly but shown empty would still confuse users. It also asserts the name's length is 25, so later edits to the fixture do not quietly weaken the test.